Reading sectors from a Teledisk (TD0) image is slow when many places are asked for one at a time. Every walk to one track starts again from the first track and, for "td" (advanced compression) files, decompresses everything before it. Repeated lookups on the same image should not redo work that an earlier walk already did.

Today the TD0 header holds only the fields parsed from the file. Each walk builds a fresh stream from just after the header. That stream tracks its position in read_, and in advanced mode a decoder over the file. Because tracks follow one another, reaching cylinder 40 means reading, and possibly decompressing, all 40 cylinders before it, on every walk. The IMD header already gains a shared TrackStarts record that walks fill in as they go. Later walks to one place use it to jump straight to the track, or, once the whole image has been seen, to visit only the tracks there. I want the same for TD0.

The difference is that a TD0 position is not a plain file offset. With compression, the decoder's state at that point has to be kept too. So I make the resume point a small struct: the byte count read plus a shared, immutable copy of the LzhufDecoder. The stream gets Saved() and Resume(), and resuming rebinds the copied decoder to the current file. I declare LzhufDecoder ahead so the header file does not need its definition. The shared pointer keeps header copies cheap and lets them share what was learnt. The TD0 walk function still needs a look so that it records starts and uses them the way WalkImd does. Tests should check that a scoped walk after a full one returns the same sectors for both plain and compressed images, and that resuming from the middle decompresses correctly.